The help test that checks every dialog has a help section in Polish and English, with no broken links, uses its own hand-written list of form names. New dialogs, such as the sync preview and the subtitle font dialog, now have help topics but are not in that list, so their help is never checked. The test should cover every dialog automatically, so new forms cannot slip past it.

The test EveryDialogHasItsSectionInBothLanguagesAndNoLinkIsBroken walks a fixed array of form names. For each name it calls HelpTopicFor, expects a page other than "index" for every form except Form1, and then checks each of the "pl" and "en" languages. The topic table now has entries for FormSyncPreview and FormSubtitleFont, but the hard-coded array does not, so those dialogs are untested. Keeping a third copy of the form list by hand is the root problem. The language code already keeps a list of every form that has a language section, kLanguageForms. I'll build the test's list from that instead, so any dialog that gets translations also gets its help checked.

Two dialogs are probably missing from kLanguageForms because they have no language section: FormPytanie14SetFormat and FormSubNotSorted. Those stay as an explicit addition with a comment saying why. The loop element becomes std::string_view, which also lets the Form1 exception compare directly without building a std::string. The test file needs an include of app/language.h. I still need to check that kLanguageForms holds entries that convert to string_view, that it contains Form1, and whether it now includes forms like FormChapterSet. If it does, those must resolve to a real page and section in both languages, which is what the test should now enforce.